In a form holding a tree view, the mouse wheel should scroll the tree the pointer is over, as users expect. Today that probably depends on which control has the keyboard's focus. When the focus sits in another control of the form, such as an edit field, a turn of the wheel over the tree may scroll nothing, or may go to the focused control or the form. The tree should scroll by its usual step whether or not it has the focus. A turn over a part of the form that does not scroll should still reach the form's OnMouseWheel handler.

The wheel should scroll the tree under the pointer even when focus is elsewhere. The routing itself belongs to the wheel handling in the form or application layer, which I still need to read closely. My guess is that the turn currently goes to the focused window, which is the classic platform behaviour. Then it either bubbles up to the form's OnMouseWheel or is dropped, so a tree without focus never sees it. This test file's job is to pin the wanted behaviour down from the tree view's side.

The test should not depend on real devices. I will inject the turn with platform::detail::InjectMouseWheel from the input sink, at a screen point inside the tree computed with test::ScreenPoint. I also need a second focusable control. A TEdit placed at the side of the form, clear of the tree, is enough, which is why I need the standard controls header.

The tree gets sixty items so it can actually scroll. Before each turn I reset the top item to the first node, so both passes start from the same place. I run the check twice, once with the tree focused and once with the edit focused, under a SCOPED_TRACE so a failure says which pass broke. One notch of -WHEEL_DELTA should leave "Title 3" on top, which means three rows. I assert TopItem is not null before reading its text.

I must also show the tree consumes the turn rather than passing it on. The form gets an OnMouseWheel that counts turns and marks them handled, and the count must stay at zero after both passes over the tree. Finally, I send a turn at a point of the form clear of both the tree and the edit, and that one must reach the form, so the count becomes one. This guards against a fix that swallows every turn. The header comment of the file should now also mention the wheel.